The comment on name_hash is out of date. It says the parse compares the tag's hash only with each query type name's full hash. The parse now also compares bits of it. The comment should describe that use, say the check is only a pre-filter that a page's name can pass at most by chance, and say exactly which tables must not be placed by this unkeyed hash. Future readers need that rule stated precisely.

name_hash is 64-bit FNV-1a with A–Z folded onto a–z, so names that eq_ignore_ascii_case treats as equal hash alike. Its comment says the parse computes it once per start tag and compares it with each query's type-name hash before comparing bytes. It also forbids using it to place anything, because it has no key and its low bits depend only on the low bits of each byte. The parse now compares bits of the hash too, not only the whole value, so the first half of the comment understates its use. I'm rewording it to cover both comparisons and to say plainly that a page's name passes the filter only by chance, which is harmless because the byte comparison follows.

The prohibition also needs tightening. "Never place anything" reads as absolute, yet taking bits of the hash for a pre-filter over the queries' own names can look like placement. What matters is placement by names a page writes, because a page can be filled with distinct names that share low bits. Such tables should use keyed_name_hash from util/keyed_hash.hpp. The function body stays the same, so nothing needs a new test. In the other files I'm only reordering includes so util/keyed_hash.hpp sorts after util/invariant.hpp.